Writing an encrypted database is much slower than it should be. Every page is sealed on its own: it gets a fresh random IV and is AES-CBC encrypted start to finish. CBC encryption cannot run the blocks of one page in parallel, so a batch of many pages leaves the CPU's AES units mostly idle. I want a batch of pages sealed together, with several pages encrypted side by side where the hardware allows. The on-disk result must stay exactly as it is today: the same per-page IV, salt on page 1, and HMAC layout. It must also still work on CPUs without AES-NI.

Today `PageCipher::seal` handles one page at a time. It fills the page's reserve with random bytes from `RAND_bytes`, and the front of that becomes the IV. It then CBC-encrypts the span from `startOf(pgno)` up to the reserve using `sealing_.crypt`. For page 1 it copies the salt into the skipped prefix, and finally it writes the HMAC over the ciphertext and IV into the reserve. The batch writer calls this once per page. Each page's CBC chain is serial, so the AES pipeline waits on every block. That is the bottleneck. Decryption does not have this problem, because CBC decryption already parallelises inside OpenSSL. So I leave `open` alone.

The fix is to interleave independent chains. Different pages have different IVs and no dependency on each other, so up to `CbcLanes::kMaxLanes` of them can be encrypted in lockstep. `CbcLanes` is created in `create` only when `CbcLanes::available()` says so. When it isn't available, a new `encryptPages` falls back to calling `sealing_.crypt` page by page, which keeps the old behaviour. I add `sealPages(pages, pgnos, count)` and turn `seal` into a one-page call to it. That way there is a single sealing path and the output cannot drift between the two routes.

The lanes all run over one length, and page 1 has a shorter span because of `kFirstPageSkip`. So page 1 is encrypted on its own, marked `first`, and every other page goes into groups of up to `kMaxLanes`. The order inside `sealPages` matters. All IVs have to be drawn before encrypting, because `encryptPages` expects the reserve to already hold them. The salt copy and the MAC have to come after encryption, because the MAC covers the ciphertext plus IV. MACs are still computed one page at a time through `sealing_.mac`. A failed `RAND_bytes`, crypt or mac still returns false, and the pages may be left partly processed, as one failing `seal` would leave its page today.

The batch's `seal(cipher, first, last)` also has to change, so it collects page pointers and page numbers into groups of `kMaxLanes` and flushes the remainder at the end. The old early `return true` at `index >= last` would skip that flush. I move the bound into the inner loop condition and flush the partial group afterwards. The header needs the `cbc_lanes.h` include and a `lanes_` member. Because the member is a `unique_ptr` to `CbcLanes`, that type must be complete wherever `PageCipher` is destroyed, and the include covers that. `CbcLanes` must also wipe its key schedule itself; that needs checking in its own file.

Tests should pin down that pages sealed through `sealPages` open correctly and match what the fallback path produces for the same IVs. A batch of random pages can't be compared byte for byte, but the two paths can be cross-checked by decrypting with `open`. Cases to cover: page 1 mixed into a batch, batches of exactly `kMaxLanes`, one more than that, and fewer; a `first`/`last` window that cuts across runs; and the non-AES-NI path.